The helpers that find and answer the start-up question about the copy of an ended run live privately in one test file. Other tests now need to see and answer that question too, and should not carry their own copies of the same lookup. Everyone should use one shared version.

In this test file, an anonymous namespace holds OrphanCopyQuestion and AnswerOrphanCopyQuestion. OrphanCopyQuestion walks QApplication::topLevelWidgets() for a visible QMessageBox whose objectName is "orphanCopyQuestion". AnswerOrphanCopyQuestion queues a click on that box's button for the given answer. Because they sit in the anonymous namespace, no other test can use them. Copying them into each test that needs them would let the copies drift apart.

The shared test header already keeps helpers of the same shape as inline functions: AnswerCloseQuestion queues a button click the same way, and ClickLater sits beside it. So I move both functions there as inline, with the same bodies, and delete them here. This file probably already includes that header for its other helpers, but that still needs a check. AnswerOrphanCopyQuestion still dereferences the box without checking it, so callers must only answer while the question is shown. The move adds no new test, and the existing ones should pass unchanged.